The shooter foe's translated handler and its aiming routine still send three of their calls through the interpreter. These are the hit reaction at $C2:0E7E, face-the-player at $C2:0167 and the distance test at $C2:018D. The calls fall back because those routines have no translation yet. Now that the bank $C2 object helpers and hit reactions are being translated, the shooter should call their translated variants directly, just as it already does for the bank $C0 service at $C0:1F0A. That keeps the shooter's whole frame in translated code, and it must keep the same cycle and yield behaviour.

Right now the shooter file declares three local `RecompFunc` pointers as `nullptr`: `kShooterHitReaction`, `kFaceThePlayer` and `kDistanceTest`. A comment says the interpreter runs them. `shooter_handler_body` passes the first to `recomp_call_jsr` at 0x0CD8 after decrementing the hit timer. `aiming_body` passes the second at 0x0D44 and the third at 0x0D4F, with X set to 0x80 and Y set to 0xA0. With a null table, `recomp_call_jsr` probably hands the call to the interpreter. That is correct but slow, and it leaves these routines outside the translated path.

The bank $C2 work now brings translations for $C2:0000–$C2:0435 and for the hit reactions at $C2:0C5B and $C2:0E7E. The dispatch index lists 0xC20167, 0xC2018D and 0xC20E7E as M1X1 entries. So the generated variant tables `kVariants_bank_C2_0167`, `kVariants_bank_C2_018D` and `kVariants_bank_C2_0E7E` should exist in the same form as the `kVariants_bank_C0_1F0A` I already use here. I could keep the local names and just point them at the tables, the way the other behaviour file keeps `kFaceThePlayer` and its siblings as aliases. The shooter's names were only placeholders for "not yet translated", though. Naming the tables at the call sites matches the existing $C0:1F0A call and avoids a second, file-local `kFaceThePlayer` that could clash or drift from the shared one. So I drop the three constants and their comment and put the variant tables in directly.

Nothing else in the call sequence changes. The target addresses passed (0x0E7E, 0x0167, 0x018D), the yield points and their cycle counts, and the carry check after the distance test all stay as they are. The one thing to watch is the processor mode: the shooter runs with 8-bit A and index, and the index lists only M1X1 for these three routines, so that variant has to be the one present. If the mode differed, `recomp_call_jsr` would need to find no variant and fall back. I should check that it behaves that way rather than assume it.

A test should pin down that the dispatch table has an M1X1 variant for each of 0xC20167, 0xC2018D and 0xC20E7E. It should also check that a shooter frame through the translated path gives the same CPU state, memory and cycle count as the interpreter. That covers the aiming branch where the distance test clears carry and the hit branch where the timer is nonzero. The bank $C2 index count test (55 entries, 60 variants) already fixes the index side.